The screenshot program builds and shows the main window in two places: once per light and dark round, and once for the German round. Each place repeats the same steps. It fills a start structure from the system environment and locations, creates the form, holds off the start timer for an hour, shows the window, moves it to the same position and waits for it to settle. The copies can drift apart, so one round could end up shot under different conditions from another. I want a single way to bring up the window as the program shows it, shared by every round, without changing what the shots look like.

Right now main sets the window up twice with identical code. Each time it builds a TMainFormStart from TSystemEnvironment::FromSystem() and DetermineLocations, constructs a TMainForm on the stack, sets StartTimer() to 3600 * 1000 ms, shows it, moves it to (40, 30) and calls Settle(300). The only thing that differs between the two rounds is what happens after the window is up: the destination suffix and the extra clicks. The shared setup belongs in one helper in the anonymous namespace, next to ShootWindow. That keeps the timer hold-off and the placement defined in one place, and the comment explaining why the timer is held off then sits with it.

TMainForm is a QWidget-like object that is built and shown in place, so I doubt it can be returned by value. Copying or moving a widget is probably not allowed, and moving it after show() would be wrong anyway. Returning a std::unique_ptr<TMainForm> from make_unique avoids that. Each caller keeps the pointer in a local and binds TMainForm &form = *window, so the rest of each block that uses form stays the same. The form is still destroyed at the end of its scope, as the stack object was. That matters in the German block, where the chooser from CreateShellDirDialog is created before the form and should outlive it. Since the pointer is declared after the chooser, it is destroyed first. The file needs <memory>. I will add it explicitly rather than rely on a transitive include, even though TShellDirDialog already uses unique_ptr.

There is no test harness for this program. The check is that the screenshots it writes, including the main-finished ones with the -dark and -de suffixes, come out the same as before: same window position, same timing, devices not read early.